When several Processes wait to read (or write) the same descriptor on its one Semaphore, readiness wakes only one of them and the others stay blocked even though the descriptor is ready. Readiness should run every waiter again. A Semaphore nobody waits on should keep one signal for the Process that registered it. When a Process asking about readiness (primitive 668) finds the descriptor ready, it should get one signal more, since it is about to wait.

Today signalIOsem clears the want bit and empties the registration slot. Then, if the stored Semaphore is not nil, it calls asynchSignal once. One signal takes one waiter off the list, so with two or more Processes queued on the descriptor's Semaphore, all but one sleep on. The slot is already emptied, so nothing registers readiness for them again. The fix is to keep signalling while the Semaphore's listFirstLink is not nil, so every waiter runs. After that, signal once more only if the asker (668) is the caller or no one was waiting, so a lone registrant or the asker doesn't block on the next wait. Signalling a fixed count or setting excess signals directly would bypass asynchSignal's scheduling, so looping on the list is more direct.

I put this in a helper taking a forAsker flag. signalIOsem passes false, and the 668 path should pass true. The helper also guards against immediates, nil, and objects without pointers or too few slots, since the slot may hold garbage. The semaphore table's signalSemaphoreSlot needs the same rule for sockets. Tests should cover poll versus asker, with two waiters and with none, and expect the list empty, each waiter off it, the slot cleared, and excess signals of 0, 1, 1 and 1.